When a database is opened, the settings store should remember it as a connection: find an existing saved entry for the same database, or create one if there is none, and mark it as just used. Today there is no way to get a stable saved-connection number for an identity (kind, file, host, port, catalog). Because of this, settings tied to a connection cannot be kept across sessions. The lookup must also match rows written by older versions, which may hold NULLs in those columns.

The settings database already keeps a LastConnections table, and DeleteLastConnection removes rows by connection id. What is missing is a lookup that turns a ConnectionIdentity into a positive ConnectionID and bumps LastConnectionDateTime to the caller's `now`. I match on database kind, DatabaseFilename, Host, Port and catalog. I wrap the nullable columns in IFNULL with '' or 0, because older rows may store NULL where I now write empty strings or zero. I also require ConnectionID > 0, because the demonstration rows use -1 and -2 and must never be handed back as a user's connection.

If no row matches, I insert one. Its id is MAX(IFNULL(MAX(ConnectionID),0),0)+1, so new ids count up from 1 even when only negative ids exist. I then query the row again instead of trusting the computed value. User, password and odbcDriver start empty. All of this runs inside WriteAll, so the find, the insert and the timestamp update happen in one write. If any step fails, I return nullopt rather than a half-made id. Text values go through Quoted before FormatText, the same way the neighbouring code builds its SQL.

Tests should cover four cases. The same identity asked for twice gives the same id, and the second call updates the timestamp. Identities that differ in any single field get different ids. An older row with NULL host, port or catalog is matched, not duplicated. A table holding only the -1 and -2 rows gives 1 for the first new connection.